On the Finance page, each listed row keeps its own copies of the stored name, amount and income on the tree item. That costs memory and time on long lists. Clicking a row should still fill the income and expense editor with the same values.

Today LoadExpenditure builds one QTreeWidgetItem per FinanceLine. It puts the line's amountValue, incomeValue and storedName on the item under three user roles, as QVariants. lstExpend_MouseUp reads them back to set the editor's name, amount and the income/expense option. The FinanceList is dropped once loading is done. So every row's data exists twice, and the name is stored in variant form. I want the page to keep the lines themselves in a member list, m_lines, moved out of the list after showTotals. Each item then stores only its index under a single role. Moving the list avoids a copy. Marking FinanceLine relocatable lets a long QList grow cheaply. Because the header now holds a QList<FinanceLine> by value, the forward declaration of FinanceList has to become an include of the finance header.

Sorting changes the order of the items but not the stored indexes, so the index still maps each item to its own line. On a click I reject an index that is negative or at least m_lines.size(), in case an item is out of step with the list. A test should sort the list, click a row, and check that the editor shows that row's name and amount or income. It should also check that a reload replaces the lines.